The session engine drives every remote operation straight through the FTP control connection: keep-alives, folder changes, listings and transfers. That ties the engine to FTP. Route the generic operations through a protocol-neutral filesystem layer, keeping FTP-only things (login, server-to-server, HELP, QUIT) on an explicit FTP path, so other protocols can fit in later.

Today ctx_ is built from control_ directly, so anything handed ctx_ is really talking FTP. keepAliveNow writes its own "NOOP:" message and then sends the line over control_. quitAndClose calls ctx_.exchange("QUIT"). I want ctx_ to carry a filesystem object instead, an FtpFs wrapping control_. The header has to declare it between control_ and ctx_, because members initialize in declaration order. Then keepAliveNow just asks ctx_.fs.keepAlive to do the work. The FtpFs version needs to keep the blue NOOP message and the reply, so the keep-alive pane looks the same as now.

FTP-only work still needs a raw FTP context. So I keep a second FtpContext, ftp_, built from control_, report_, cancel_ and host_, and QUIT goes through it. Abstracting QUIT is pointless because only FTP has it. The other callers move along the same lines: changeDirectory, listFolder, downloadFile and uploadFile become fs methods, the ABOR after an upload becomes abandonTransfer, and showServerHelp is gated on offers(ServerHelp). Tests should check that a keep-alive still logs the NOOP line and its reply, and that QUIT is still sent on close.